Some outputs, an EPUB book for one, are a single file, yet only folder outputs are written the careful way today: hidden under a run's own name with a lock beside it, then put in place whole. A book should get the same treatment. Until it is complete, nothing should appear at the target. Finishing should replace the old book in one step, while a folder at that name stays untouched and is reported as an error. A run that fails or is killed must leave no half-written book, and a later run should clean up what it left without ever touching another live run's file.

Today the file system layer offers `FolderHold` through `hold_new_folder`. The held folder is named with the caller's prefix, "partial-" and a run suffix, and a "lock-" file with the same suffix sits beside it. `claim_leftovers` then finds such hidden folders that no live run holds. A one-file output has nothing like this. The simple routes both have problems. Writing straight to the target leaves a broken book behind on failure. Writing a temporary file by name and renaming it would go through the name rather than a handle, unlike the folder hold, which works through its descriptor. Putting the file inside a held folder doesn't work either, because committing would move a folder into the target's place.

So I want a sibling interface, `FileHold`, and a `FileSystem::hold_new_file` that mirrors `hold_new_folder`. The file uses the same names and the same lock as a held folder, so leftover handling stays one mechanism. The interface offers `write` to append, `truncate` to begin again, and `commit(target)`. Commit closes the file, counting a failed close as an error just like a failed write, and renames it over the target. A file or link at the target is replaced. A folder there stays, and commit returns `std::errc::is_a_directory`. A failed commit leaves the target as it was. If the hold is dropped uncommitted, the file is removed, and the lock goes with the hold in either case. The claim_leftovers comment must now say "or files". I still need to check that its implementation and `Leftover` removal cope with a plain file and don't assume a tree.

Each platform needs its own implementation. The POSIX side can write through the file's descriptor and rename from the parent's. The Windows side can hold a handle that shares nothing and mark the file for deletion through it. Tests should pin down the following:
- Commit replaces an existing file.
- A folder at the target survives commit and yields is_a_directory.
- Truncate empties the file.
- A dropped hold removes both the file and its lock.
- `claim_leftovers` never returns a file that a live hold still has.